The upload benchmark prints nothing until the upload over the simulated 4800-baud line has finished. That takes as long as the line takes, so the program looks hung while it runs. Before it starts, it should say what it is about to do: the byte count, the baud rate, the device turnaround, and about how long the run will take.

The benchmark reads the turnaround from the first argument, with 80 ms as the default. It builds the simulated console with pacing on and runs the upload. Only after the upload does it work out limitMs, which is Exchanges times (the line time for one command frame plus one reply frame, in milliseconds, plus the turnaround). It then prints the results and the percentage over that protocol limit. During the run there is no output at all, and since the pace matches the real line, the wait is long enough to look like a hang.

limitMs depends only on constants and on turnaroundMs, so I can compute it right after parsing the argument and reuse the same value for the final comparison. The up-front estimate and the reported limit then cannot disagree. I print the estimate in seconds and flush stdout, because stdout piped to a file or CI log is probably buffered and the message would otherwise appear only at the end. The 4800 baud figure is written into the text. I still need to check that it matches whatever the frame line time actually assumes. I don't see a useful test to write for this; the check is that the message appears immediately when the program runs.